When a capsule controller is placed partly inside the side of an obstacle, the existing test only covers overlap with the ground. Nothing checks that a sideways overlap is pushed out beside the obstacle, at contact distance and at unchanged height, rather than through it. Also document when setPosition must not be called.

StartInsideTheGroundIsPushedOut only pins down vertical recovery. The sled is set 0.3 into the ground, one step runs, and it ends at restHeight with collisionDown. A setPosition that overlaps is resolved at the start of the next move, but nothing checks which direction that resolution takes for a wall. I want to extend the same test rather than add a new one, reusing the scene and restHeight. I add a box named "rock" whose near face is probably at x = 2.5, going by its size and centre. I place the sled so its side sits 0.3 inside that face at restHeight, then step once. The test asserts x ends near 2.5 - radius - contactOffset, so the push is the short way out plus the contact gap. It also asserts y stays near restHeight, so the sled is not lifted onto the rock.

Separately, the setPosition comment should warn callers. Calling it from inside a hit report does not work, because the move that is running would overwrite the position. That belongs in the header doc next to the existing note on deferred overlap resolution.